The calculation tests check that results match extended-precision arithmetic, and they have cases that would print differently if evaluated in float, double or binary128. They do not catch a formula that was rewritten algebraically. Examples are dividing by a reciprocal, distributing a product over a sum, or bracketing the terms differently. Such a rewrite keeps the exact value the same but can change the last printed digit. We want cases that fail whenever a formula's order of operations changes, so that the order stays fixed.

The table pairs each calculation entry with its answers and the six-digit output expected from exact rational arithmetic, where each step is rounded to a 64-bit significand and then to a float. The existing rows target the evaluation precision: float, double and binary128, plus a result beyond the largest float. An algebraically equivalent rewrite in extended precision usually rounds the same way, so it would pass. What reliably exposes a rewrite is a result whose exact value lies on a midpoint between two floats. There, one extra rounding from a reciprocal, a distributed product, a split division or a regrouped bracketing tips the final float the other way, and the printed digits differ. So I am adding rows for entries 1 to 4, with inputs chosen to land on such midpoints.

Each row names the rewrite it catches: x / s as x * (1 / s), m1 t12 + m2 t12 for (m1 + m2) t12, terms divided apart, and (t1 - t12)(m0 / (t1 - t2)). The inputs are probably chosen so that each row also prints otherwise when a single step is done in float, marked "f". The header comment should say that bracketing is now covered too. A comment over the new rows should also state that the formulas' order of operations is part of what the test pins down, not an incidental detail. The expected strings should come from the exact-arithmetic model, not from running the code.